The helpers that spell out a dialog record's exact printed bytes (one member per line, tabs around key and colon, brace last) live privately in the selection-dialog test. Other dialog tests need the same expected text, so these helpers should be shareable instead of copied.

Right now the selection-dialog test builds its expected output with three file-local helpers in an anonymous namespace. `record` wraps members in braces, one per line with a leading tab and a comma on all but the last. `str` and `num` format a quoted key, a colon and a tab, then a quoted string or a plain integer. Any other dialog test would have to copy these. If the copies drifted, tests could disagree about what the dialogs print. I'm moving the helpers into the shared test support header, as inline functions next to `permissionBits`. Inline is needed because several test translation units may include the header, and it avoids ODR trouble.

The selection test then includes that header and pulls in `zantest::num`, `record` and `str` with using-declarations. Its local copies have to go, or the names would be ambiguous. The behaviour must stay byte-identical. `record` still uses the countdown so only the last member goes without a comma, and the closing brace is still the last byte. The existing exact-byte comparisons should keep passing unchanged. That is what pins this down, along with a quick check that an empty member list still produces a newline followed by the closing brace.